Several test sources no longer follow the project's formatting style. Lines run past the column limit, `using` declarations are out of order, initializer tables are unaligned, trailing comments are spaced inconsistently, and some bodies are crammed onto one line. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in reviews. The wanted outcome is that these test files match what the formatter produces, so that a later run leaves them untouched. No test should change what it checks, what data it uses, or what it expects.

Right now the data-source test file has several kinds of formatting drift. The `using` block lists `qzui::MsgBoxSeam` ahead of `qztest::field` and `qztest::index`, so it is out of alphabetical order. The `addLocality` helper is a single line that runs past the limit. The locality table in `addSpanishNames` and the `expected` list in the sorted-fill test are not column-aligned. The `cases` table in `CodeToTextAndBack` has wide gaps before its trailing comments. The loop in that test and the range-for in `MoneyKeysOfTaxpayers` are each one long line. In the fake list control near the end, the `if`/`else` inside `addItem` puts both branches on the same lines as their conditions. The other test files that change alongside this one have the same problems: field lists and index definitions packed onto long lines, and one-line free functions such as `cuit`, `box`, `provinceBox`, `retype`, `roll` and `names`.

I don't want to hand-tune each spot. I would rather run the project's formatter over every affected test file and accept its output, because that makes the result reproducible: a second run should change nothing. The alternative the code half invites is to fix only the lines that are obviously too long. That would leave the `using` order, the table alignment and the comment spacing inconsistent, and the next formatter run would churn them again.

Formatting is only safe if it stays purely textual, so I am checking the semantic-looking edits. Reordering `using qzui::MsgBoxSeam` below the `qztest` declarations only changes name visibility order, which has no effect here. Splitting the `cases` rows in `CodeToTextAndBack` across lines keeps the same seven entries in the same order, and the comments "unknown key" and "a text never equals a number" stay with their rows. The `addItem` rewrite keeps the same condition, `i < 0 || i > items.size()`, and the same two branches. The range-for over the taxpayer pairs keeps its explicit `std::pair<int64_t, const char*>` first element, which is what lets the braced list deduce.

The formatter treats functions differently depending on where they sit. Short bodies defined inside a class stay on one line, for example `removeAll() override { items.clear(); }`. Free functions in the anonymous namespace get expanded to multi-line bodies even when they are short. The member `addLocality` is wrapped only because it is too long. That is a property of the formatter's settings, not something to fight by hand, so I will leave those results as they are.

The string tables contain accented UTF-8 literals such as "NEUQUÉN", "Ñorquinco" and "ÁLAMO". The aligned columns the formatter produces may look slightly off in some editors. I will still take the formatter's spacing rather than adjust it by eye, because hand edits would just be reverted on the next run. The literals themselves must stay byte-for-byte identical. The sorted-fill test depends on exactly those names and on their ordering around accented letters.

No new test is needed. The proof is that the whole suite builds and passes with exactly the same expectations as before. This includes the sorted order in `SortedFillPutsAccentedNamesAmongTheirLetters`, the key/text round trips in `CodeToTextAndBack`, and the refusal messages in the locality form tests. A second formatter run over these files should report no differences.